Writing the page always deletes the temporary file first, even when nothing is there. That means a removal that usually fails on every write. The delete should happen only when a file left by an earlier load, or planted there, actually blocks creating the page new. Such a file must still be cleared so the write succeeds.

WriteTemporaryPage calls platform::RemoveFile on TempPagePath without checking whether anything is there. It then opens the path with kCreateNew | kTruncate. In the common case the removal finds nothing and fails, which probably leaves errno set before the real work starts. Failed reports errno when it is non-zero, so a stale value could be picked up. It is also one more call in every write. Instead, I open with create-new first and only act when that fails with EEXIST. Then I remove the path, which removes a link itself rather than its target, and try the open once more. Any other open error goes straight to kOpenFailed without touching the path.

If the removal fails, or something recreates the file before the retry, the second open fails and the function returns kOpenFailed. The planted file then stays until a later call removes it. The tests need a scenario that plants a file at the per-process temporary name and expects the write to succeed. The fault sweep must also stop demanding an empty logs directory. It should accept leftover temporaries only when they hold the planted content, never one of the driver's own.